The seed maker for our fuzz targets writes starting inputs for the table-file reader and the bitmap reader, but nothing for the INI reader. Yet that reader parses language.ini, setting.ini and the recent-files list on every start, and it has just learned to refuse files that are not INI text. A fuzzer that starts from nothing wastes its time finding the section and key syntax. I want the seed maker to also write realistic INI seeds: language files in both encodings, a settings file, a recent-files list, and a messy hand-edited file. It should still fail when any seed cannot be written.

Right now `main` creates two directories under OUTDIR, one for table seeds and one for bitmap seeds. It returns success only if `tableSeeds` and `bmpSeeds` both succeed. The header comment describes just those two. The INI reader has no seed corpus at all. I'll add a third directory beside the other two, create it with `QDir().mkpath` in the same check, and update the header comment to say what goes in it.

I'll build most seeds through the project's own types rather than hard-coding text, so they match what the programs really write and track changes to keys and defaults. For the language file, I start from `LanguageTable::loadDefaults()`, walk every slot up to `kSlotCount`, skip slots whose `keyOfSlot` is empty, and set each trimmed default under `[Language]`. I set an empty `000` key first so the section opens before anything else. On top of the defaults I add a few Russian texts for keys such as `8030` and `8112`, so the seeds hold non-ASCII values and not only the built-in English. That file gets written twice. One copy uses a plain `IniFile{}`. The other starts from `IniFile::parse` of a bare UTF-8 byte-order mark, which probably makes the file keep and write UTF-8, as the save tests for UTF-8 files suggest. How the non-UTF-8 copy encodes the Cyrillic text still needs a look, but either outcome is a useful input.

For setting.ini, `Settings::save` doesn't fit: it loads the target path and writes to disk. So I'm splitting the part that fills an `IniFile` into `Settings::store`, which `save` now calls. Loading gets the same split into `fromIni`, alongside the new warning text when a file is ignored. The seed sets a Unix-style port and a Windows player path with spaces and backslashes, then stores into a fresh `IniFile`. The recent-files seed is a small `[MRU]` section with one Unix path and one Windows path containing Cyrillic.

Generated files are always well-formed, so one seed is written by hand to cover what people leave behind when they edit these files. It has:
- a key before any header, and comments
- a header in a different case with trailing text after it
- a quoted value with a space inside, and padding around `=`
- a value containing a space, and a repeated key
- mixed CRLF and LF line ends
- an unclosed `[Language` line, and a key line with a doubled `=`
- a line with an empty key
- a second spelling of a section, and no final line end

Each of these exercises a branch in the parser that the generated seeds never reach.

`main` calls the INI seeds into its own variable before the `&&` chain, so they are always written, even when an earlier group fails and short-circuits the rest. The exit code is still nonzero if any group fails. `iniSeeds` accumulates with `&=` like the other groups, so one failed write doesn't stop the remaining files.

A test of this tool should pin down a few things. The new directory exists after a run. Each generated seed loads through `IniFile::load` with an empty `problem()`. The UTF-8 language seed gives back the Russian value for `8030`. The settings seed, read back through `Settings::fromIni`, returns the port and player that were set. The exit code should also be checked when the output directory cannot be created.